An animation view keeps drawing frames when nobody can see it. Two cases cause this. The first is a card in a carousel that has been scrolled outside a clipping container or past the edge of the screen. The second is a ScaleAspectFill view that clips to its bounds: it renders the whole filled frame even though only a band of it shows. Both waste CPU and memory. A view lying wholly outside the screen or outside any clipping ancestor should stop making frames and resume when it comes back into view. A cropping view should produce only the part its bounds show, and the result must match that region of the full frame exactly.

Today isShownOnScreen walks from the view up through its superviews. It treats the view as unseen only if something on that chain is hidden or has alpha under 0.01, or if the view was once placed and has since been taken off its superview. Position plays no part. A view whose frame sits at x 120 inside a 100-wide holder that clips still counts as shown, and so does a view placed below a 400-high screen, so the timer keeps drawing frames. On the drawing side, a ScaleAspectFill view is drawn at the full fitted size. For a 100×25 box at scale 2, that is a 200×200 picture of which only 200×50 is visible.

For visibility, I'll convert the view's bounds into each ancestor's coordinates and require an intersection with that ancestor's bounds. I only check ancestors that clip, plus the root, which stands for the screen. Checking every ancestor would be wrong, because non-clipping views let content spill outside them. A view that is turned away can give NaN in the converted rect; the intersection then fails, and I'm fine with it counting as unseen. A view that was never placed keeps its current behaviour of playing on its own, because tools and tests draw such views directly.

For drawing, asking rlottie for a sub-region does not help, because its draw region places the whole animation inside the region rather than cropping it. So I'll draw the whole fitted frame into a scratch buffer kept on the view and copy out the centred box the bounds show. This does not save the render itself, but the kept image and the cache shrink to the visible part, and the frame doesn't allocate and clear a fresh large buffer each time. The scratch buffer has to be cleared before every frame, or one frame's pixels bleed into the next. The cache key also needs the crop rect beside the pixel size, so that cached frames are dropped when the crop changes.

For tests, I'll extend the hidden-then-shown cases to use a 400×400 screen root. One new case moves the view outside a clipping holder and back in; another moves it past the screen's bottom edge and back. For cropping, I'll compare a clipping ScaleAspectFill view with a non-clipping twin over several frames in a non-sequential order. The band must be 200×50 pixels, report a size of 100×25 points, equal the full 200×200 frame offset by 75 rows pixel for pixel, and contain some red.